The recycling store rounds every constraint block up to a power of two words, so the arena can reach about twice the live constraints' words. Blocks should waste at most a quarter, and freed blocks should still be reused without the arena growing.

Today `size_class` returns the ceiling log2 of the words (the header plus the literals), and `push` allocates `1 << size_class` words. A length just past a power of two therefore nearly doubles. Giving each exact size its own free list would need far too many lists. Halving the steps still allows half extra. So I split each range (2^b, 2^(b+1)] into quarters and keep sizes 1 to 4 exact. That gives four classes per power of two. `push` has to ask the class for its word count instead of shifting, `kClasses` grows, and the header comment's "at most twice" claim needs rewording.

The edge cases are small lengths. An empty constraint still takes one header word. A length exactly on a boundary must map to its own class and not the next one. The test should push every length from 0 to 4999 and check that each block holds `length + 1` words and no more than five quarters of that. It should then release every position, push the same lengths again, and confirm the arena's `words()` does not change.